The actor radius check fills its whole output list with 0xCC using a plain memset every time it runs. It should use the project's shared wide-register fill instead, so this hot path gets SIMD stores where the processor supports them, matching the octree slot scan.

Right now XResultListHolder's constructor checks that List is not null. If it isn't, it calls std::memset over sizeof(FXActorRadiusCheckResultList) bytes with OutputFillByte, which is declared as an int set to 0xCC. The fill runs on every check, and the list is probably large. The shared XWideMemory code now provides FillWithByte, which stores 64 bytes per step with SSE2 or 128 with AVX2 and sends the tail to memset. I'll call XJob::FillWithByte(List, sizeof(...), OutputFillByte). I'll also retype OutputFillByte as std::uint8_t so it matches the fill's byte parameter and no narrowing from int happens.

The null check stays. The size stays the full struct, so tail bytes past the last full 16- or 32-byte block still get filled through memset. I need to include XWideMemory.h. Tests should confirm that every byte of a freshly held list reads 0xCC before the check writes anything, on both the SSE2 and AVX2 paths.